The tool has no way to report the facts about a selected D88 disk, such as whether it is write-protected, its stored size field, where it sits in the file, how its tracks are laid out, or how big the image file really is. Add a disk-information report built on those facts, so users can check whether an image is sound.

D88Image today keeps the disk's start, its size field and its track table privately. It exposes only the name and media type. The header's write-protect byte at 0x1A is never read. ImageFile also has no notion of its own length. The new report code needs all of these. I'll add read-only accessors on D88Image: WriteProtect, SizeField, DiskStart, TrackOffset and TrackRecorded. TrackOffset returns 0 outside the 164-entry table. TrackRecorded reuses TrackPosition, so "recorded" means what reads already treat as reachable, not merely a nonzero table entry.

I'll also add FileSize, which forwards to a new ImageFile::Size. That function seeks to the end and is not const, so FileSize can't be const either. The write-protect byte is captured in SelectDisk and reset to -1 in ClearSelection, the same as media_type_. Tests should pin a few things down. A protected header should read as kWriteProtected and the field should be -1 after clearing. A track whose offset runs past the disk should not count as recorded. FileSize should report -1 with nothing open.